The boundary routines for advective inflow (temperature, mass fractions, k–epsilon, velocity) and zero flux, the edge scratch sizing, and the advection work sizing all take the block size as six loose integers: cells and ghost widths per direction. These come right before other integers such as component counts and direction indices. It is easy to transpose an argument at a call site, and the compiler will not notice. Several routines take the sizes and never read most of them. The block dimensions should travel as one value through these entry points and the tests that exercise them, with unchanged numerical behaviour.

Each routine in the boundary inflow family takes mx, my, mz, ngx, ngy, ngz followed by more ints: k3d_bcr_advflx_t, _y, _ke, _v and k3d_bcr_zero_flux. The t, y and ke variants leave the first three unnamed and pass only the ghost widths to impose_scalar_inflow. RegionEdgeScratch::fit and AdvectionWork::fit take the same six, plus ncomp in the second case. Both compute boxes through the free function extended_box, called with the six values and an optional trailing 2. In k3d_bcr_advflx_t the block is followed by ncomp and d. The header comment says ncomp is not read there, so eight adjacent ints reach a function that reads only four of them. A swapped pair compiles and runs without complaint. The tests would catch only the swaps that happen to change the few cells they check.

The fix is to bundle the six extents into one aggregate, BlockExtents, living in common/block_extents.hpp. It carries the box computation as a member, extended_box(), with an optional argument mirroring the old trailing 2. Callers build it with brace initialisation in the order mx, my, mz, ngx, ngy, ngz. Inside the advflx routines a structured binding unpacks the fields under their old names, so their bodies need no other edits. That keeps the risk of a behavioural slip low.

The code suggests two other options. I could keep the loose ints and add a wrapper overload. That doubles the surface and leaves the error-prone form callable. Or each routine could take only the widths it reads, for example only ngx, ngy, ngz for the scalar inflow variants. That would save nothing at call sites, and it would leave the signatures uneven across a family that is called side by side. A single value type removes the positional hazard for the whole group. It also gives the box computation one home.

The unused ncomp in _t and _ke stays for now. Call sites pass it uniformly, and dropping it is a separate decision. k3d_cladv0 has the same leading six, so it moves to BlockExtents too and passes blk down to AdvectionWork::fit and the boundary calls. Anything else that calls these functions or the free extended_box needs a look. That probably means the transport step drivers, and any remaining users of extended_box that may or may not keep the free form. The ordering inside the aggregate must match the old parameter order exactly, or brace initialisation will silently mislabel fields. Since all six are int, a misordered initializer will not be caught by type.

In this test file, InflowGrid builds its arrays from the member extended_box(2) and extended_box(), replacing the free extended_box calls. Every call to the advflx and zero-flux routines wraps the grid's fields in a BlockExtents with the remaining arguments unchanged. The one-cell grid, InflowGrid(1), sets ngy to 0. It must still produce no changes for the ke and velocity routines. That checks that the zero ghost width survives the trip through the aggregate rather than being defaulted.

The expected values all stay exactly as they are. They cover the level-two plane values for temperature, the -1.0 and -3.0 species entries, the later-region rule for turbulence, the mean velocity on region edges and the zero-flux seam copy. They now pin down that the refactor preserves results. The repeated zero-flux calls with ncomp = 0 and with d = 4 must still leave H equal to G, and the velocity scratch reuse across calls must still fit correctly through the new fit(BlockExtents).